In the deliveries form, choosing a warehouse or an article with a long name makes its status label grow, and the whole window widens to fit it. A long name should instead be shown shortened with an ellipsis inside the space the layout already gives it. The code that reads the label back must still get the full text, so that nothing that depends on it breaks.

In TForm_Dostavki, Label5 starts with the AllWarehouses text and Label_Sel_Art starts with NoArticle. Both are built with the local label() helper, which probably returns a plain QLabel. A QLabel's size hint follows its text, so a long warehouse or article name pushes the layout wider. ClickPanel already solved this: it paints its text elided and still keeps the whole string in text(). That painting now lives in a shared ElidedLabel in platform/long_texts.h, and I'll build these two labels from it the same way the other forms build their counterparty, supplier and article labels.

I need to check what label() set up besides the text, such as text format or alignment, so that switching away from it loses nothing. The red stylesheet on Label_Sel_Art stays as it is. Label_Kol and Label_Sel_Nomenkl hold only short text, so they stay plain labels. A test should set a very long name on each of the two labels and check two things: the form's size hint does not grow, and text() still returns the whole string.